The streaming audio engine decides how to play an address by a loose test: any string containing "http" anywhere is treated as a web address, and everything else is opened as a local file path. Addresses that arrive with posts or messages can therefore make the player open arbitrary files on the device, follow links, or stall on special files. The player should fetch over the network only when the address really is http(s), and read from disk only the application's own audio clips. Any other address should play nothing, so content from others cannot steer it at local files.

Right now `urlFor` looks for the substring "http" anywhere in the string and hands such strings to `Escaped::URLWithUnescapedString`. Every other string becomes `pf::Url::fileUrl(s)`. `initWithURL` stores whatever `pf::Url` it is given. Later `openReadStream` calls `std::fopen` on the path of any file URL. The substring test accepts strings that only mention "http" somewhere. The file branch has no limit at all. So a post or message can point the engine at any readable path, and `fopen` will follow a symlink or block on a FIFO.

I want one shared rule for addresses, used here and by the callers. `MediaAddress::networkUrl` accepts real http(s) URLs, and `MediaAddress::isOwnClip` accepts paths that belong to the application. `urlFor` returns the network URL, or a file URL for an own clip, or an empty `pf::Url`. `initWithURL` runs the same rule through a small `checked` helper, so either entry point gives the same result. `urlString_` still keeps the caller's original text.

Checking at construction is not enough, because the file can be replaced between the check and the open. So `openReadStream` checks `isOwnClip` again and opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to require a regular file before wrapping the descriptor with `fdopen`. If it fails, it closes the descriptor and shows the existing alert. `O_NONBLOCK` should not change reads from a regular file, but it stops the open from hanging on a FIFO. I still need to check what `openReadStream` does with an empty URL. It should probably fail cleanly, the same as an unreadable file.

The callers need the same rule. `SoundPlayerManager::doPlay` should refuse audio that is neither the user's own recording nor http(s). `playRadioWithUrl` should accept only http(s). `AudioPlayerAdaptor` should decide its movie URL the same way. The engine tests currently play mp3s from temp directories, which will now be refused, so they need to place their files as own clips. Tests should show that http(s) and own clips still play. They should also show that a foreign path or a string that merely contains "http" plays nothing, and that a symlink or FIFO in the clip area is refused without hanging.